Several renderer source files each carry their own hand-written 3-component vector arithmetic. The camera code spells out cross products, lengths and normalisation component by component. The background code has a private length helper. Another file keeps its own small vector struct and operators hidden in an anonymous namespace. This duplication is hard to read and easy to get subtly wrong, and a fix in one copy never reaches the others. I want one shared set of vector helpers that all these files use. Rendered output must stay exactly the same, bit for bit.

The camera functions currently do all their vector math with raw float arrays. make_camera_basis normalises forward using the length of all four components of d. It normalises up using a four-component length too, but keeps only the first three components. It then writes right as forward × u and upward as right × forward, both by hand. apply_depth_of_field builds a focal point and a jittered lens position, then renormalises by hand. primary_direction builds e from forward, upward and right and divides by a local variable called length. None of this is wrong. It just repeats what the private vector struct in another file already expresses, and what the background code's length_of does again.

My plan is to lift that private struct and its operators into a shared header. I'll add small load and store helpers that move the first three floats of an array in and out, plus a cross product. Every caller then uses the same code. I prefer this to simply copying the existing anonymous-namespace struct into each file, because that would create a second and third copy of the same thing. I also keep the camera_basis layout as plain float arrays. Changing the struct would ripple out to every consumer for no real gain.

The main constraint is bit-identical results. The shared helpers must do exactly what the inline code did. Division by a scalar must divide each component, not multiply by a reciprocal. dot must sum x, y, z in that order before the square root. cross must use the same component formula. Multiplying a vector by a scalar flips operand order relative to the old code (D * f becomes f * D), but float multiplication is commutative, so that is harmless. The grouping of additions and subtractions in primary_direction and in the lens offset has to match the old parenthesisation. I also keep the x, y, z mapping of jx, jy, jz exactly as the comment and the sums define it.

The fourth components need care. store3 must write only three floats. That way p[3] and d[3] in apply_depth_of_field stay untouched. In make_camera_basis, right[3] and upward[3] are also left as they were, since the old code never assigned them either. forward[3] is still set by the four-component normalisation loop, and out.w in primary_direction still reads b.forward[3] directly.

Naming needs attention. The helpers live at global scope, so a local variable called length shadows the function. In primary_direction I rename that local away. In the background code, where the local float is also called length, the call has to be written as ::length. The other files that include the header still need a look for similar clashes, for example locals named dot or cross. Degenerate inputs behave as before. A zero-length direction still divides by zero in the camera code. The gradient and skydome paths still return opaque black when the length is not positive. The depth-of-field early return is unchanged.

Tests should pin exact float outputs, not tolerances. I'd check make_camera_basis for a few directions and up vectors, and primary_direction for several pixels and sub-pixel offsets, including the w component. I'd check apply_depth_of_field with a fixed jitter sequence, asserting that p[3] and d[3] stay untouched and that the function is a no-op when focus distance or blur is near zero. I'd also cover gradient_color and skydome_color with a zero direction.